The virtual flatbed accepts any resolution on its advertised 75-to-600 grid in steps of 25, so an application can set something like 125 or 175 dpi and keep it. A real flatbed scans only at a handful of native resolutions. The flatbed should keep advertising the same range, but a value between its native resolutions should be moved to the nearest native one and reported with TWRC_CHECKSTATUS. Restricting it to some of its resolutions should list them as an enumeration, and a reset should bring the range back. That way applications are exercised against a realistic scanner.

In the flatbed table, ICAP_XRESOLUTION and ICAP_YRESOLUTION are Grid rows with no values, a min of 75, a max of 600 and a step of 25. For a Grid row, `Capabilities::deviceOffers` builds every step from min to max and returns that list. So every multiple of 25 in the range counts as something the device offers. Setting 125 succeeds unchanged, and only an off-grid value such as 130 is snapped. The existing test pins that behaviour. What the device can do and what it advertises are the same list, and that is the problem.

I want to keep the two apart. The rows will carry a list of native resolutions: 75, 100, 150, 200, 300, 400 and 600. `deviceOffers` will drop its Grid special case and return `row.values` like every other row except ICAP_BITDEPTH, so matching, snapping and restriction checks all work against the native list. Advertising still has to be the 75–600/25 range. In `valuesOf`, min, max and step are currently taken from the list. The step would happen to come out as 25 from the first two native entries, but that is a coincidence. So for Grid rows I will set min, max and step from the row's own bounds, converted through `toUnits(row.measure, …)`, the same way the Range branch handles units. I could have made these rows a plain Range, or added a separate "advertised" table. Either would duplicate what Grid already means: advertise a grid, accept a set. Changing only how the offers are sourced keeps the table readable.

Edge cases. 175 lies exactly between 150 and 200, so the tie-breaking of the nearest-value search decides the outcome. The test should pin 150 and the TWRC_CHECKSTATUS return. 300 is native and must be taken as it is with TWRC_SUCCESS. An array restriction to 200 and 400 should turn MSG_GET into an enumeration, and MSG_RESET should return the range. A restriction that names a grid step which is not native, such as 125, will now probably be refused as a value the device lacks. That is worth checking against the refusal test. The feeder rows already carry explicit value lists, so they should be unaffected, but I'll look over any other Grid rows.

The existing flatbed test needs a new name and a new comment, since "sets judged by" the range is no longer true. It should assert the unchanged range header (25 step, 100 current and default), 300 accepted, 175 going to 150, the array restriction giving an enumeration, and reset restoring a range. The kTexts line realignment is formatting only.